The stuck-network test for a broken session has loose timing. It sleeps for a fixed time after the check reaches the network, and its comments cite old durations. It should time close, delete and unload right away, against how long the network actually holds the check.

Right now the test polls until socketWaitsOn reports that the check is blocked in the network, giving up after 30 s. It then sleeps a further 200 ms before timing editor.reset(), plugin.reset() and DeletedAtShutdown::deleteAll() on the message thread. That sleep adds nothing. Once the socket is known to be waiting, the check is already stuck, and the extra delay only shrinks the gap between the measured work and the moment the network would let go. The comments beside the close and delete timings describe the earlier behaviour (7 s for name lookups, about 5 s for a hung connection), not what this test actually builds.

I want to drop the sleep and time the close as soon as the wait is confirmed. I also want to replace the stale remarks with one comment. It should say that each step has to finish well under the 8 to 10 s for which the network holds the check here. The assertions on closeMs, deleteMs and unloadMs probably still need a look so their bounds stay clearly below that window. That way a pass means teardown truly does not wait on the stuck check.